The first-visit search for where recent news starts in a group can go wrong at the edges. If a group's range ends at the largest possible article number, the search arithmetic overflows. If a server answers a STAT with a different article than the one asked for, the wrong article gets dated and the search lands in the wrong place. The search should stay correct in both cases, so that a first visit picks a sensible starting point.

In FirstVisit::searchByDate I start `best` and `high` at `last + 1`, and each probe window ends at `from + span - 1`. When `last` is the largest int64 value, the first sum overflows, which is undefined behaviour and in practice wraps to a negative number. The `low < high` loop then never runs, or it runs on garbage. A large `from` plus the span has the same problem. I route both sums through `saturatingAdd`, which the new include of nntp/overviewwindow.h provides. Then `high` caps at the maximum value, and the `std::min(high - 1, ...)` bound still holds. I don't want to special-case `last` or shrink the range, because the saturating helper is already what the overview window code relies on. One thing still needs a look: `from = probed.through + 1` could overflow if `through` reached the maximum. That can't happen because `through` is at most `high - 1`.

In probeArticles I pipeline STAT commands and read the replies in order. A reply that succeeds but names a different article number would get its date pinned on `n`. So I also require `connection.lastArticle().number == n`, and otherwise treat it like a miss: call `check()` and continue. Tests should cover a group whose last number is the int64 maximum, where the search should finish with a sane result, and a server that replies to STAT with a mismatched number, which should be skipped and not dated.